Failures that the operator has to read, such as a MARC export file that cannot be opened or written, are each raised as their own separate kind of standard exception, each with its own copy of the message text. Callers cannot treat them uniformly. They should all be one family of operator-facing failures, so that windows can catch and show them the same way. The specific kinds a caller tells apart, like the file failure in the exchange commands, must stay distinct.

Today MarcFileError derives from std::runtime_error and keeps its own QString m_text with a text() accessor. Its constructor lives in the source file and passes text.toStdString() to the base. Other errors do the same thing in their own way: ReportError, ConversionError, BackupError, QueryBuildError and MarcError. As a result, no one catch can show all of them to the operator. I'm basing these types on a shared OperatorError in platform/operator_error.h. ReportError becomes just an alias, because no caller separates it out. MarcFileError keeps its own class, because the exchange commands have to tell a bad file apart from a failure of the library.

MarcFileError turns into an inline constructor that passes the text to OperatorError. The out-of-line definition in the source file goes away, and so does the stdexcept include. I'm also dropping MarcFileError's own m_text/text(). I should check whether OperatorError provides a text() accessor, since callers that read the message probably still use it. Tests should confirm that a MarcFileError is caught as an OperatorError, that it is still caught as itself, and that it carries the system's message unchanged.